When the walk's root directory cannot be opened because the process has run out of file descriptors or memory, the walk returns true as if the root did not exist. A copy then reports success having copied nothing. A root that is blocked for want of means should end the walk with failure. A truly missing or unreadable root should still count as an empty success.

Today WalkDepthFirst calls at.List() on the root. If that yields nullopt it returns true, reading it as "nothing there to walk." The cursor's List gives nullopt whenever the cursor stands nowhere. A PosixCursor stands nowhere when AtRoot's open fails for any reason, so EMFILE, ENFILE or ENOMEM look the same as a missing root. Down already tells these cases apart and reports kBlocked for exhaustion, but the root gets no such treatment. I will have each cursor record why its root failed and expose that as Blocked(). WalkDepthFirst then returns !at.Blocked() when the root cannot be listed. I am not changing List's return type: it has other callers and the contract comments describe it as optional. Every cursor needs Blocked(): the POSIX one through a shared Exhausted helper, the Win32 one through the Step from HoldDirectory, and the test fake, which returns false. The contract comment at the top and the comment on WalkDepthFirst need updating too.

A test should run CopyTree with no descriptors free, so that even the source root cannot be opened, and expect -1 instead of a silent success. A nonexistent source should still copy nothing and succeed.